In the major-piece evaluation for rooks and queens, the test for whether the seventh rank matters runs on every call, even when the side has no rook or queen on its seventh rank. This is a hot evaluation path, so the wasted work adds up. The test should run only when a piece actually stands on that rank. The scores produced must stay exactly the same.

Today majorPieces calls seventhRankMatters(node, c) once, before the loop, whatever the piece layout is. Inside the loop each rook or queen then checks whether its square lies in seventhRank(c) and, if that flag is set, adds seventhBonus. Most positions have no major piece on the seventh, so the call is usually thrown away. I could move the check inside the loop and guard it with the square test. But with several pieces on the rank that can run the check more than once. Instead I keep the piece bitboard in a local, pieces. After the loop I intersect it with seventhRank(c). Only when that set is non-empty do I call seventhRankMatters, then add seventhBonus times popCount of the set. That gives the same total as adding it once per piece in the loop. I should probably confirm that seventhRankMatters has no side effects, since it would now be skipped in some positions.

An edge case is two rooks on the seventh, which should still earn the bonus twice. A test should compare evaluation scores for positions with zero, one and two rooks or queens on the seventh rank, with seventhRankMatters both true and false, and check they match the current results.